The quick note search is slow when a text is combined with a range. With two dates, or two note-number bounds such as 2009100 to 2009109, and a common text like 已打, the search reads the joined search text of every note, or the trigram list of every matching note, before the range ever applies. With tens of thousands of notes this turns a narrow question into a scan. The quick search should use the range to narrow the notes first and only then check the text. It must still return exactly what the full described search returns, including for bounds that end in 9.

Today quickNoteSearchStatement builds on searchLines. With two dates that parse, searchLines compares 日期2, which an index can serve. Otherwise it compares substr(送货单号,1,8) against the raw bounds, and no index on 送货单号 can serve that expression. When there is a text, the quick statement adds "id in (select id from shd_search where …)". When the text is indexed, it also adds the shd_fts match. The engine then tends to build the whole set of matching ids first and filter by range afterwards, so a short range with a common text costs as much as no range at all.

For numbers I want a plain range on 送货单号 that the index can use. I keep the substr test from searchLines as the exact judge, so the extra condition only has to be implied by it and need not be equivalent. For bounds of one to eight digits, any note whose first eight characters are at least `from` is itself at least `from`, because a string is never smaller than its own prefix. For the upper side, I take `to` with its last character raised by one as an exclusive bound. A prefix at most `to` either differs from it at a smaller character or is a prefix of it. Either way, the whole number stays below the raised bound. A 9 becomes ':', which sorts right after '9'. Neither digits nor ':' have letter case, so the reasoning holds whether the column compares with or without case. Bounds that are empty, longer than eight characters or hold non-digits get no extra condition, and unless both parse as dates the search behaves as before.

I only mark a search as ranged when both bounds are present and either both parse as dates or both pass the digit check. Within a range I switch the text test to a correlated lookup: for each note the range index yields, read that note's row in shd_search by id and apply the same holds expression. That way the range drives the plan. I also drop the shd_fts match when ranged. Keeping it would invite the engine to start from the trigram list, which is the thing I am trying to avoid, and the holds test decides anyway. Outside a range the old "id in" form and the fts condition stay as they are.

I could instead rewrite searchLines to emit the plain range itself. But that statement is probably shared with the described search that serves as the reference, and the substr form is what defines the meaning. Adding a looser, index-friendly condition only in the quick statement keeps the meaning in one place.

Edge cases: a `to` ending in 9 is the one that needs ':'. A `from` greater than `to` just yields no notes, which matches what the exact test would give. The bind names snoFrom and snoBelow must not collide with the srq and trq names that searchLines already binds.

The tests compare ids from the quick statement with ids from the described one. They should cover bounds ending in 9, a text within number bounds, a wildcard text within number bounds, and short and long texts within two dates. For the date cases the fixture notes need 日期2 set from the first eight characters of their number, so that the two-date ranges actually select something.